On the simulated phone, paying with Alipay never leaves the app. It stays in front the whole time and simply receives the result. A real payment brings Alipay to the front and sends the app to the background until Alipay returns with the result. The app's lifecycle handling around payments goes untested until the simulator behaves the same way.

Right now `Alipay::pay` records the order and return scheme, then waits for the scripted result on `m_results` and hands it straight to the callback. Nothing in the app's lifecycle changes. The QQ sign-in and the incoming-reply path are getting hand-overs through `ui::Application`, so Alipay should use the same mechanism and not fake backgrounding on its own. In `pay` I call `switchToOtherApp({ "Alipay", "payment" })`. That backgrounds the app on the next run-loop turn and records the hand-over. When the result arrives, I wrap the callback in `returnFromOtherApp`, so the callback runs after will-enter-foreground and before did-become-active.

Edge cases. If the person already returned to the app with `enterForeground`, or the app is terminated, `returnFromOtherApp` just runs the callback at once. If the result arrives before the switch's posted task has run, the app is still in front and the callback runs immediately. The background switch then probably still happens afterwards, which is worth checking. The callback captures `resultText` by reference, and that is fine because `returnFromOtherApp` runs the answer synchronously. I also need to update the class comment.

Tests should pin down that `handOvers()` records the Alipay payment, that the app is backgrounded with `otherAppInFront()` set, and that the callback sees the inactive state between the two lifecycle notifications.